The test server that misbehaves on purpose can only play a fixed set of bad behaviours. Because of that, the HTTP client's handling of odd answers is barely tested. There is one test for a body cut short, and nothing for broken chunk framing, answers closed inside the head, bad lengths, endless interim "100 Continue" answers, or a server that says "Connection: close" and then keeps the connection open.

The server should be able to send an arbitrary scripted answer and cover these cases. Each such answer must end at once in a clear error or in its whole body, never in a hang.

Today the header declares `HostileServer(Behaviour, const QByteArray &redirectTarget)`, and its only byte-string member is `m_redirectTarget`, which only Redirect uses. To drive a table of malformed answers, I want a behaviour that writes caller-supplied bytes verbatim (Scripted) and one that writes them followed by endless 'a' filler with no line break (ScriptedThenFiller), which tests the line and head caps. Adding a second constructor argument would be clumsy when no behaviour uses both. So I rename the one argument to `text` and the member to `m_text`, and the comment says it is the redirect's target or the answer's bytes. I also add EndlessInterim and SaysCloseStaysOpen, since these can't be expressed as a finite script.

The scripted behaviours answer a POST too. For those, the server should read the request's stated body before answering, so that closing does not send a reset that could overtake the answer. Scripted should shut down only its write half, so the client reads everything. The client needs a cap on interim answers, or EndlessInterim would hold a request until its deadline.

The data-driven test should pin down several outcomes. Truncation anywhere should give incomplete_response, and a close with no answer should give connection_closed. Bad chunk sizes or lengths should give invalid_response, and a chunk size of 7fffffffffffffff should give response_too_large. A valid answer after a few interim answers should still yield "{}".